The liquid-duty rating test checks each stream's heat balance against the reported capacity with a fixed 1500 W tolerance. That number is arbitrary and not tied to how precisely the output is stated. The tolerance should come from the rounding of the reported values, so the test neither hides real imbalances nor fails because of legitimate rounding.

Right now RatingSolvesBothOutletsOfAGivenExchanger compares (80 − hotOut)·3·4190 and (coldOut − 20)·3·4180 with capacityW, allowing 1500 W either way. The comment says outlets are given to 0.01 K and capacity to whole kW. Half a kW is 500 W, and 0.005 K across a 3·4190 W/K stream is about 63 W. So 1500 W is far looser than the reporting precision justifies. It also sits apart from any shared notion of the stated precision, so it can drift if the output formatting changes.

I want the bound to be the sum of two half-units. The first is the half-unit of the stated capacity, which I plan to get from a helper keyed by DutyKind::Liquid and the capacity value, because the capacity's resolution probably depends on the duty kind and possibly its magnitude. The second is the outlet temperature's half-unit scaled by each stream's heat capacity rate, so the hot and cold checks each use their own 4190 or 4180. Both helpers, StatedCapacityHalfUnitW and StatedTemperatureHalfUnit, need to exist in shared test support. Their values need checking against the actual formatting of Capacity_kw and Outlet_Temp_C. The LMTD check that follows keeps its current logic.